The HEIF decoder and the HEIC encoder module each define their own copies of the libheif RAII handle aliases and of the error-to-message helper. The two copies can drift apart. The shared definitions should live in one place that both use, so a fix only has to be made once.

Today the codec file declares Context, Handle, Image and Nclx as unique_ptr aliases built on ReleasedBy with libheif's free and release functions. It also has a local succeeded() that returns true on heif_error_Ok and otherwise writes the libheif message into reason. The encoder module repeats the same four aliases and the same succeeded() word for word. I plan to move them into one shared header under a HeifHandles namespace. Each file then pulls them in with a using-directive, so the existing unqualified uses stay as they are. The shared header has to include libheif/heif.h and ReleasedBy.h, since both files drop those includes.

Aliases that only one side needs stay local: DecodingOptions in the codec and Encoder in the encoder. This keeps the shared header to the common ground. One thing needs care. The encoder is a separately loaded module, so the shared succeeded() should probably be inline in the header. That way neither binary needs a definition from the other. No behaviour should change, so the existing decode and encode tests should still pass as they are. A failing libheif call should still report its message through reason.